Several widget test files each carry their own copy of the code that starts the real main window (unscaled 640x480, shown, waiting for the "RACCOLIO 5.5 PRO" title) and that closes it without the exit question. The copies have drifted apart. The set-up and tear-down should be shared, so every test starts and closes the window the same way and checks that no queued answer is left over.

In this word-list window test, startMain builds StartupHooks with a 640x480 screen size, constructs MainWindow on folder->services with an empty command line, shows it, and QTRY_VERIFYs the title. cleanup writes Uscita=0 when there is a window, closes it, resets it, and compares pendingAnswers to 0. The main-window and find-window tests repeat this almost word for word. The lookup-combo and help tests differ. They write Uscita in init, use QTRY_COMPARE, and in cleanup they only reset the window, so they never check leftover answers. I want all of them to call one shared start helper and one shared close helper, kept in a header that only gui-linked tests include.

The start helper has to accept hooks, because the main-window test passes its own hooks and the help test passes programHooks. It must fill in screenSize only when the caller left it empty. It cannot rely on QTRY_VERIFY, which returns from the enclosing void function, so it needs qWaitFor plus qFail to report a timeout. The close helper must handle a null window. Tests that never wrote Uscita in cleanup now will, and they gain the pendingAnswers check. That check can expose unconsumed answers, so those suites need a rerun.